When a device answers the Bonjour info query more slowly than the resend interval, the search never succeeds. Every resend is sent under a new query ID and only a reply carrying the latest ID is accepted, so an answer to an earlier send of the same search that arrives after a resend is thrown away. Any reply to any send of the current search should count, while replies left over from an earlier search stay refused. Replies from responders that put every record in the answer section, rather than in the additional section, should be accepted as well.

Today `sendPTRQuery` picks a random 16-bit ID that differs from `m_lastId`, builds the PTR question, stores the ID, port and address, and writes the datagram. `readPendingDatagrams` drops anything that does not come from the stored address and port, then hands the rest to `m_reply.parse` with `m_lastId` as the expected ID. On every timeout the resend calls `sendPTRQuery` again, so the ID moves on each time. A device whose answer always takes longer than the resend interval is therefore always answering an ID that has just been retired, and the search never ends.

One fix would be to keep the same ID for every resend. I would rather keep a fresh ID per datagram and remember the IDs of the current search as a series. `sendPTRQuery` starts a new series: it clears the remembered IDs and stores the address, port and name. Resends go through a separate follow-up call that reuses the stored target and name and adds its ID to the series. The shared send path then picks an ID that is neither `m_lastId` nor already in the series, builds the message from `m_lastName`, and writes to `m_lastAddress` and `m_lastPort`. A reply to an earlier search is still refused, because a new search wipes the old IDs. The current search accepts a reply to any of its own sends.

A search can resend for hours, so the series needs a limit. Once it holds `kMaximumSeriesLength` IDs (1024), the oldest is dropped before the new one is added. With at most 1024 of 65536 values excluded, the loop that picks an ID ends quickly.

On receipt, if at least two bytes were read, I take the ID from the first two bytes. If the series contains it, that ID becomes the expected one. Otherwise `m_lastId` is passed, so the parser refuses the reply as before. Shorter datagrams still go to the parser with `m_lastId`, and its length checks probably reject them. The datagram buffer is probably unsigned bytes, since its data is passed as `const unsigned char*`, so the shift does not sign-extend.

The reply parser needs to handle a responder that answers with PTR, TXT, SRV and A records all in the answer section. To do that it has to read each answer record's type before deciding which one is the PTR. For that I am adding a static `skipName` that walks a name from a position. It stops at a zero byte. It accepts a compression pointer only if `isBackPointer` holds, and rejects a truncated pointer. It rejects label lengths above `kMaximumLabelLength`, since the 0x40 and 0x80 kinds are unused. It returns -1 if the walk runs off the end. The parser now checks `m_answerCount < 1` instead of `!= 1`, and it picks the lone answer, or the first PTR record among several. In `BonjourInfoQuery`, the timeout now uses the follow-up send. If that send fails, the timer stops and the failure is emitted. The initial send refuses any target that is not a single IPv4 device address.

Tests should pin down several cases. A reply to the first send that arrives after one or more resends is accepted. A reply to a send from a previous search is refused once a new search has started. The IDs within one series never repeat. A reply shaped as every-record-answered parses. `skipName` rejects forward pointers, pointers cut off at the end, and oversized labels. The test hooks for port and resend interval replace the environment variables, which probably still needs a look wherever those variables were documented.